The whole-compute benchmark can only time the plug-in it was built against, because the plug-in path is fixed at compile time. Now that the scatter node can run its compute on either the GPU or the CPU, we want to time the CPU path inside the plug-in that carries both, and compare it with the CPU-only build, without rebuilding the benchmark. Wall time alone also hides threads that spin while they wait. The benchmark should therefore also report how much processor time the process uses per second of wall time.

Today loadPluginOnce loads KY_PLUGIN_PATH, a compile-time constant, and on failure throws a message built by string-literal concatenation. To point the benchmark at the plug-in that has both compute roads, I want an environment variable, KY_PLUGIN, that overrides the default path when it is set. An extra CMake target per plug-in would multiply builds for what is only a measurement choice. An environment variable keeps one binary. Because the path is now a runtime string, the error message has to be built from std::string, so "cannot load " is joined with the path. If the variable is unset, the behaviour stays as it is now. An empty value is passed through as it is, and the load would then probably fail with a clear message.

The second need is visibility into idle spinning. Google Benchmark's timing here is wall-oriented, and the loop pauses timing around the setup. A thread pool that busy-waits would look fine on wall time while burning cores. I'll measure getrusage(RUSAGE_SELF) user plus system time, which covers every thread in the process, before and after the loop. I'll divide that by the steady_clock wall time of the same span. Both brackets sit outside the loop, so they include the paused setup work and the point readback. The ratio is therefore a whole-loop figure, not a timed-region one, and the counter comment should say only what it means: at most the number of computing threads, and higher when threads spin. The timeval conversion needs tv_usec scaled by 1e-6.

Nothing else in the benchmark changes. The points and triangles counters stay, and the node is still deleted at the end. It is worth checking that a zero-iteration run can't divide by a zero wall time. Benchmark always runs at least one iteration, so wall should be positive. There is no unit test to add. The check is running the benchmark once with and once without KY_PLUGIN and confirming that cpu_per_wall is sane.